A client workstation can be installed or updated against a server whose database the server's Setup has not yet brought to this version. The new client program would then run on the old schema. Such a run should be refused before anything is installed. The message should tell the user to update the server first and say that nothing was changed.

Separately, a local update copies the new programs before the database is migrated. If the run is killed or stopped at that point, new programs are left on an old schema. The schema should commit first.

Today `Sequence::Run` does its steps in this order: it creates the install folder for a fresh install, checks `DatabaseCanBeUpdated` for a local update, then runs `CopyMediaFiles`, and only then runs `SetUpLocalDatabase` for any local mode. The update test pins exactly that. The status right after "Vendrana Handbuch.pdf kopiert" must be "Datenbank wird aktualisiert …". So the programs are replaced first and the schema is migrated last. A run that dies in between, killed or ended by a lock taken meanwhile, leaves new binaries on the old schema. For a client the case is worse. Nothing looks at the server's schema at all. `CheckServerDatabase` only sees whether the file can be reached and written.

For the local update, I move `SetUpLocalDatabase` ahead of `CopyMediaFiles` when the install is not fresh. Rolling the copied files back on failure is the other option, but it is more machinery and still leaves a window. With the schema first, an aborted run leaves the old programs on the new schema or on the old one, and never the mismatch. A fresh install keeps the database step after the copy. There is nothing old to protect there, and the fresh database probably needs the folder's contents in place. The update test then needs a different assertion. The index of "Datenbank wird aktualisiert …" must exist and must come before "Vendrana kopiert". The counter and cash-booking status checks stay as they are.

For the client, I add `ServerDatabaseIsCurrent`, called first in `Run`, before `CreateInstallFolder`. It opens the server file under `schema::kServerConnection` and asks `schema::OutdatedSchemaParts` for what is missing. If anything is, it shows the refusal and ends the run. The other option is to install the client anyway and let the program's startup check send the user to Setup. That check does exist, and it treats the program's triggers as part of the schema. But by then the old client would already be overwritten. A file that cannot be opened is not refused here. It yields an empty list and is reported later by `CheckServerDatabase` as before, so the unreachable-server test keeps its meaning.

The new test needs to cover both client paths. First it installs a client normally. Then it writes "old program" into the client's `Vendrana` file and drops the trigger `Barzahlung_Kassastand` through its own `kCheckConnection`. That makes the server schema outdated by trigger alone. An update run must then end with `InstallOutcome::Ended`, show exactly one message and leave the old program untouched. A fresh client in a second folder must end the same way, and its folder must not exist. The message text is spelled out in full in the test: the "Vendrana Setup" title and a bar, then the file path, the advice to update the server first, "Es wurde nichts verändert." and "Setup wird abgebrochen", these joined by the break. Getting it verbatim catches drift in the wording.

One more test needs adjusting because of a rule elsewhere: a folder the programs create now takes the owner's rights plus the group rights of its parent, whatever the umask. `ShopGroupCanWriteTheSharedFoldersAndFiles` expects group-writable shared folders. So its `home_` has to be made 0770 first (owner and group read, write and execute), as a shop's share open to the group would be. Otherwise the created install folder would rightly come out owner-only.

I also need to include the schema definition header in the sequence so `OutdatedSchemaParts` is available there. And the connection has to be closed whether or not the open succeeded, so no handle lingers for the later `CheckServerDatabase`.